Connecting to a phone and refreshing the message list is slow because the channel keeps waiting for silence on the line. Every probe waits for quiet before its command and again after it, at most two seconds each time. A phone that answers at once gains nothing from this wait. The connection should get in step with the phone without these silence waits and still never take a stray answer for a real one. It should also send fewer separate commands where the phone allows it, such as chained setup commands, and skip the storage-usage query when a full listing already tells the count.

Today `probe()` refuses when the channel cannot send, then sends ESC through `cancelInput()` and calls `drain(ProbeQuietMs, MaxDrainMs)`, which waits for 100 ms of silence and at most 2000 ms. It then runs the exchange. If the reply is not a Timeout, Closed or Cancelled, it drains again, so that a late second answer (to the ESC, or to another program's command) cannot answer the next command. The result is at least two quiet periods on every connect, even with a well-behaved phone. The second period is there only for a case the caller can detect itself.

I plan to drop both drains and `ProbeQuietMs`. I keep a `readIdle()` so bytes already waiting are taken in before ESC goes out, then send ESC and exchange straight away. The cost is that an owed final result can be mistaken for the probe's answer. So the header has to say that the caller must prove sync with its next command, one whose reply carries a line no stray answer has, and call `markUnsynced()` when that line is missing. I prefer this to a shorter quiet period: any fixed wait is either too long for a quick phone or too short for a slow one.

I also add `chain()`, which sends a line like "ATE0V1Q0;+CMEE=1;+CPIN?" through `transact()` with an explicit reply prefix, so prefixed lines such as +CPIN are kept as reply lines and not taken for notices. Elsewhere the connection code needs `checkPin` to take a reply, plus a fallback path for phones that reject chains. The refresh code can count places from a full +CMGL listing once the storage total is known. Tests should use the simulator's latency and heard-command log to pin down the exact command sequence. They should also cover a stray owed "OK" before the probe being caught by the next command.